Frames in the plate window feel slow, and nobody can say where the time goes. Every frame moves the markets, updates the cells, draws markets and graph curves, reloads the three graph pictures from files, and then presents the field. It could be any of these. I want the window to keep running totals of the time spent in each part: the model work, the picture loading, and the presentation. A test or a profiling session can then read those totals after a run. With that we can decide what to optimise from measurements instead of guessing.

Right now RunFrame bumps frameCount_, moves the markets when CB_moveMarkt is checked, updates the cells through composer_, and draws the markets onto fieldBitmap_. It calls DrawGraphs when markets_ is not empty and then calls Present. DrawGraphs reloads Graph.bmp, Graph2.bmp and Graph3.bmp on every frame before model::DrawGraphCurves draws the curves. Nothing records how long any of this takes. The only number kept is frameCount_, so a slow frame can't be traced to one of these parts.

I'll keep three sums in seconds on the window, for model work, picture loading and presentation, and expose them read-only through an accessor next to Motion() and FieldBitmap(). I won't repeat start/stop arithmetic at every site. I'll add a small RAII stopwatch in an anonymous namespace. It takes a reference to a double, reads steady_clock when it is constructed, and adds the elapsed time when it is destroyed. Scopes then mark the phases cleanly. An early return or an exception still gets counted, and the stopwatch can't be left running by mistake. I'll delete copying so two destructors never add the same interval twice.

DrawGraphs needs some care. The curve drawing is model work but the loading is file I/O, so I'll time the loads into their own sum and the curve drawing into the model sum. That keeps the model time separate from disk time. In RunFrame the model block gets its own scope, and DrawGraphs runs between it and Present so its own stopwatches do the attributing. The present stopwatch is declared last and covers Present. Frames with no markets simply add nothing to Pictures. steady_clock is monotonic, so clock changes can't make the totals go negative. Present probably only requests a repaint, so the real pixel conversion happens later in TImageControl::paintEvent. That control gets its own paint-seconds counter, because that time falls outside RunFrame.

A test should run a few frames and check that the sums start at zero, are non-negative, and never decrease. With markets present, Pictures should grow. Copying the stopwatch should not compile.